Every time a record is inserted, updated or deleted, its SQL text is rebuilt from scratch, even though it never changes for a given record class. Each class should produce its statement texts once and then reuse them, so repeated writes stop paying to rebuild identical strings.

Today InsertSql, UpdateSql and DeleteSql assemble the statement from the RecordTable's name, key column and the column list on every call. Besides whether the old stamp is Null, only the values, which are bound and never pasted into the text, differ between calls. So I will keep the built texts on RecordTable itself, which is one function-local static per class, in mutable members. Each function fills its slot the first time it runs and returns it after that. The update and delete texts depend on whether the old stamp is Null ("=?" versus "IS NULL"), so each needs two slots indexed by m_flags.OldTimeStamp. I will also give RecordTable a constructor taking name, key column and an optional key counter, so the tables are still built from those three values alone and the new cache members stay out of that.

The catch is that a cached insert or update text holds whatever column names came with its first call. That is only right if every Apply for a class passes the same columns in the same order, so I still need to confirm that, and to confirm that every Table() really returns a static and not a temporary. Tests should check that a repeated insert or update gives the same text as the first, and that the Null and non-Null stamp cases give different update and delete texts.